The screenshot tool run as "darvelo-capturas PLANILHA PASTA_DE_SAIDA" captures the editor, the formula dialogs and the function browser, but nothing of report generation. The documentation has no images of the dialog that asks for the report's parameters, of the progress window while a report is generated, or of the finished report's window. The tool should take an optional template and database after the existing two arguments and capture those three screens from a real run on the sample template and demo database. Runs without them should behave exactly as they do now.

Today `main` registers the catalog functions and requires at least two arguments, the spreadsheet and the output folder. It opens the editor and grabs a series of windows through `esperar` and `gravar`, ending with the function browser (`navegador`) and `mais-funcoes.png`. Nothing in that sequence touches the report flow, so the images documenting it cannot be regenerated the way the others are. I want the same tool to produce them so they stay in step with the interface.

I plan to keep the report run in its own function inside the anonymous namespace and call it only when at least four arguments are given: template and database after the existing two. The usage message then lists `[MODELO BANCO]` as optional. That keeps the current two-argument run exactly as it is. Before calling it I hide `navegador`, so the function browser does not sit over the new captures.

The run has to go through the same pieces the editor uses, not a mock-up. So I register the `TnFpaDMPlanilha` generation module, create it from `host::TnActionRegistry`, and give it a `gui::ProgressoJanela` with a zero delay so the progress window appears at once. I keep a reference to that window before moving it into the module. Then I build a `ComandosRelatorio` on a fresh `TVandrelPrincForm`, maximize it and open the template. The database text goes through `host::ConnectionText::parse`, the same parsing the batch command probably uses. That way a SQLite path or a PostgreSQL connection string both work.

For the dialog I construct `DialogoGerarRelatorio` on the active workbook and the parsed connection, and show it without `exec`, which would block. I wait briefly, grab it to `gerar-relatorio.png`, and scope it so it is destroyed before generation starts. The run itself goes through `comandos->executar` with a `relatorio::PedidoExecucao`, not through the dialog's button. That avoids depending on the dialog's enabled state. If the database path is wrong, the connection panel probably states why in the dialog, which is itself visible in the capture.

The progress capture is the delicate part. `executar` runs synchronously, so a timer started beforehand cannot be relied on to fire at an interesting moment. I attach to the progress list's model and grab the window the first time the last line starts with "Recalculando", guarded by a flag so it happens only once. I still need to confirm that the list emits `dataChanged` when it writes a line, and not only `rowsInserted`; otherwise the hook never fires. I also need to confirm the list is never empty at that point, since I read the item at `count() - 1`. After `executar` returns I wait and grab the main window with the report open to `relatorio-janela.png`. The status bar there now says "1 página" in the singular for a one-page report.

There is no automated test for this tool. The check is a run with both forms of arguments. The two-argument run should write the same files as before and nothing more. The four-argument run should also write `gerar-relatorio.png`, exactly one `progresso-geracao.png` taken during recalculation, and `relatorio-janela.png` showing the generated report.